When printing multiple puzzles, the printer module next to the program can be a pipe instead of a file, or it can be damaged. Today these cases are not told clearly to the user. A pipe must never be opened, since opening it can block. The warning should name the folder and say the module must stay there. For a damaged module, it should give the loader's reason.

The comment on APrintThatCannotRunIsToldWithItsReason describes the print failures it covers today. These are a missing printer module, a module of another version with the folder looked in named, and a job the print system refuses. Nothing is printed, and the current puzzle and settings stay as the run left them. Two cases are probably not handled well. One is a pipe (FIFO) sitting where the module should be. Trying to load it could hang, so the check has to look at the file type before opening anything. The other is a damaged module. The loader's error text is the useful reason there, so the warning should pass it on instead of a generic message.

I'm extending the same test, not writing new ones, because the rules stay the same: a warning after the puzzles exist, no print, unchanged state. The test should pin these things down. A pipe gives a warning naming the folder and is never opened. Every module warning says the module must stay beside the program. A damaged module's warning includes the loader's reason. A cancelled print dialog stays silent. The loading code and the warning texts need changes to match.